Findings about a city entry currently come with a ready-made English sentence. The messages shown when adding an entry, and the box marks, should instead get their wording from what each finding is and the values it states. That way the words stay consistent everywhere, including what screen readers hear.

The add function gathers the findings from the entry check. It puts each failing finding's box into failBoxes, and it appends finding.sentence to fails or differs by severity. EntryFinding now carries a kind and the values its sentence states. The words come from findingText(), which is in the modder's language and takes a naming, with Caption for the eye and Spoken for screen readers. The marks no longer parse sentences with a regular expression to find their kind or spoken form. So relying on a stored sentence here is stale, and probably no longer compiles if sentence is gone.

I could rebuild text locally in this file. I would rather call findingText(finding) with its default naming, which is what the tests compare tool tips against. The message box then says exactly what the marks say. The box collection and the severity split stay as they are. Tests already compare tool tips with findingText(finding), and spoken descriptions with the Spoken naming. A test here should check that the fails and differs texts shown match findingText for the same entry.